The C++ test sources for the pack features do not match the project's formatter style. Several lines in the install/uninstall pack tests run past the column limit: long EXPECT_EQ assertions, expected error strings, and a raw-string reply body. Some brace initializer lists are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. I want these test files brought into the formatter's canonical layout. The change must be whitespace only, with no change to what any test checks.

The install/uninstall test file has several spots where the layout is not what the formatter produces. The `manifest` helper returns its JSON object with one key per line. Several `EXPECT_EQ` calls run beyond the line limit: the "zip error: invalid" check, the bundled-pack "cannot be removed: core-pack" check, and the `no_flag.body` comparison against a long raw string. The expected message for the "a failed swap" case is also wrapped so that it breaks in the middle of a string concatenation. None of this changes behaviour. It is only layout drift, probably from edits that were never run through the formatter.

Reflowing these by hand would be a mistake. The goal is for a later format run to be a no-op, so I let the formatter decide the layout and only check that the result is whitespace-only. The formatter packs the `manifest` initializer into aligned pairs per row. It breaks each over-long `EXPECT_EQ` after its first argument. It gives the raw-string comparison its own line with the arguments broken out. The raw string itself cannot be split, because splitting it would change the expected text. So that line stays long, and that is acceptable.

Other test files in the same suite have the same drift, so the work spans them together:
- the command-call cases array expands to one case per line;
- the loops over pack command names and over refused plugin commands get rewrapped;
- a `using test_support::PackRoots;` declaration gets reordered among the other using-declarations;
- the one-line `failure` helper in the asset-reading tests is expanded;
- long single-statement `for` bodies are split onto a second line.

These all belong in the same pass. Formatting only some files would leave the tree half-formatted.

Edge cases are few, because nothing semantic moves. Still, a few things need care:
- The Japanese literals "パック" and "ドン" are multibyte. The formatter's alignment of the manifest pairs depends on how it measures their width, so I accept whatever it emits and do not adjust columns myself.
- Raw strings and the concatenated expected messages, such as the "I/O error: Input/output error: " prefix joined to the installed pack path, must keep their exact characters.
- The reordered using-declaration is a pure reorder and does not affect name lookup.

No production code changes. No test logic changes either: each case table keeps the same entries in the same order, and every assertion keeps the same operands.

No new test is needed. The existing tests are what pins this down: they should compile and pass exactly as before. A diff that ignores whitespace should show nothing except the moved using-declaration. Running the formatter again afterward should leave these files untouched, which confirms they now match the canonical layout.